The Connection, Format parameters, Application settings and Fonts menu items can still be wired to empty handlers that silently do nothing whenever the settings header is not found. These entries should always open their real settings windows, and a missing settings module should break the build instead of shipping dead menu items.

Right now this file guards four empty handlers with `#if !__has_include("ui/settings.h")`: on_menuitem_connection_activate, on_menuitem_format_parameters_activate, on_menuitem_application_settings_activate and on_menuitem_fonts_activate. If the header is found, the stubs drop out and the settings code supplies the handlers. The settings module is now a fixed part of the program, and the sector contents window includes ui/settings.h directly. So the fallback no longer serves a purpose. Worse, if an include path were wrong, the build would still succeed with menu items that do nothing. I want to delete the guarded block outright rather than keep it as a safety net, so the linker points at the problem.

One thing needs checking: the handlers declared by the settings module must match the signature that DRAVLEN_MENU_HANDLER expands to, so the menu wiring still connects. The shell tests that drive the main window through the menu should probably also activate each settings entry. They can use shell_answer_dialog to confirm that a real dialog appears and can be closed.